Opening a view leaves its record without starting values. The open sequence never sets the initial field values: not in the early pass before the read-ahead buffer, and not after the after-open hook for views that initialise late. Freeing an instance also leaves on-demand composites open and the browse layer's state behind. Opened views should start with a properly initialised record, and tearing one down should release everything the newer layers hold.

Today OpenBody sets up attributes and zeroes currentKey and tableKey. It then goes to step 13 (the read-ahead buffer) and step 14 (the after-open hook) without ever putting initial values into the record. FreeInstance frees the read-ahead buffer and the per-table images. Its comment admits that composites and the browse and read-ahead filter handles are not released, because nothing built them yet. Now the init/verify, composites and browse layers exist, so both gaps can close. In OpenBody I call InitBodyGen(v, kInitOpen) right after the keys are zeroed, for the early form. I chain InitBodyGen(v, kInitOpenLate) after the after-open hook with a short-circuit ||, so it runs only when the hook succeeds. That fits late-init views, which need whatever the hook sets up. Both paths go through KeepGoing and, on failure, call FreeInstance and return the kept status, the same as the other open steps. I don't add a separate step that runs init for every view. Presumably InitBodyGen decides by mode whether a given view acts early or late, but I still need to check that.

FreeInstance now calls CloseComposites and BrowseRelease before the table loop. CloseComposites closes composites opened on demand and detaches handed-over ones. BrowseRelease drops the browse filter and the browse layer's state. Both must tolerate a partly built instance, because FreeInstance runs on early open failures too. Tests should check that the record holds its starting values after open, and that an init failure aborts the open without leaking. They should also check that a late-init view is initialised only after its hook, and that closing releases composites and browse state.